When a drag in the plug-in editor gets cut short on Windows, the host can be left with a parameter edit that never properly ends. This happens when a modal dialog opens, when the host destroys its window mid-drag, or when capture is lost. Today the cut is faked as a mouse release, and a release arriving after the window goes is never cleaned up. Every edit the host hears about should begin once and end once, however the gesture ends, so host automation and undo stay consistent.

Right now EndDrag only runs from WM_CAPTURECHANGED when capture goes to another window. It clears m_ButtonsDown and then calls m_Editor.OnMouseUp with the last position and an empty MouseState, so the editor takes the cut for an ordinary release. Two cases never reach it. WM_CANCELMODE arrives when a modal window opens, and WM_DESTROY arrives when the host tears down its window, taking ours with it. In both, the control stays captured and the host's begin-edit is never closed. The destructor just zeroes m_ButtonsDown and assumes nothing is pending.

The editor side now has its own entry point, MouseCaptureLost, which ends the gesture at the last point and ends all open edits. So EndDrag should call that and stop pretending a release happened. I'll route WM_CANCELMODE and WM_DESTROY through EndDrag. Both fall through with break, so default handling still runs. If we still hold capture, EndDrag releases it itself. The WM_CAPTURECHANGED that follows then finds m_ButtonsDown already zero and returns early, so nothing ends twice. A later WM_LBUTTONUP also finds no button down, and the editor has no captured control left, so nothing changes. The comment on the destructor's reset should say that the gesture was already ended before the window closed.

The shared editor tests should pin this down: capture lost mid-drag, window closed mid-drag, then a late release. Each should produce exactly one begin, the automation, and one end, with the value left where the drag was cut.